Several things the tool reports are misleading or harder to use than they need to be. Short options only work as separate words, so "-j2" and "-vh" are rejected even though users expect getopt conventions. Errors about window, advance, tempo range and analysis rate name whatever the code checked first, and not which options the user actually gave or which defaults were taken. Inputs that share a base name overwrite each other's result files. With --reliable-only, the summary does not separate beats written from beats announced. The silence gate judges by frame index and by per-channel audio rather than by what the node hears. Verbose mode does not state the settings in use.

At present `parseOptions` walks argv one word at a time. Any word longer than two characters that does not start with "--" ends up as an unknown option, so "-j2", "-oout/dir" and "-vh" all fail. I want getopt behaviour. For "-j" and "-o" the rest of the word is the value. For the other short flags the rest becomes a new "-x" word placed right after, so "-vx" fails on "'-x': unknown option" and not on the whole word. The simplest way to insert that word is to copy argv into a vector of strings. The test should show that a later "--jobs=4" still overrides "-j2", and that "-jx" is rejected with a message naming "-j".

Today the settings checks read like "cannot run with --min-bpm 1, --max-bpm 215" or "--advance 2000 at 44100 Hz". Both wordings name options the user may never have typed. I'd like the check to run together, at the chosen tracker's defaults, and to build its message from what was given and what was defaulted. For example: "the default window (512 samples) at the default analysis rate of 16000 Hz", or "at --analysis-rate 8000 Hz", or "at the input's rate of 16000 Hz" when the rate is 0 and the check has to wait for each input. The exact strings belong in the tests, because they are the user-facing contract. With --analysis-rate 0 the check at parse time has to accept "--advance 600". The per-input check then rejects it once the rate is known. For bar-pointer the limit should be spelled out: "--min-bpm 1 needs beat intervals of 6000 frames; the bar-pointer tracker supports at most 2000". That is also why "--min-bpm 5" (1200 frames) passes for bar-pointer but not for stpm. The parse ranges narrow as well: window 64 to 65536 and min-bpm up to 999.

Verbose mode should print one line describing the settings the node actually runs with. It covers the tracker, the rates (including a note when the input is resampled), the window and advance in samples and ms, the beat intervals with their BPM, the threshold and the compression. For bar-pointer it also gives how far ahead beats are announced, or that beats are decoded offline. A pure `describeSettings(settings, input_rate, offline)` can be tested directly, and trackInput prints it before the node's own console lines.

Result naming needs a helper that turns the inputs into result names. Unique stems stay short ("a", "b", "stdin"). Inputs that share a stem fall back to their normalised path, so "./sub//a.wav" becomes "sub/a.wav". Exact duplicates get a "-2" suffix. A flag vector records which names were shared. The mirrored paths must never climb upwards. "../a.wav" should map to the absolute path with its leading slash dropped, and "sub/../a.wav" should collapse to "a.wav".

The summary gains a `reported` count alongside the announced beats. The CSV line then reads "# beats reported: N, announced: M (reliable, discarded)" and the JSON gains matching fields, so that --reliable-only is visible in the output. trackInput increments it only after the reliable-only filter.

The silence gate moves from frame indices to sample positions. Its constructor is SilenceGate(threshold, rate, advance, settle), and `heard(position, data, n, channels)` takes interleaved samples and averages the channels. So antiphase stereo counts as silent, just as it is for the node. `silentAt(sample)` looks back a one-second hold, so sound at sample 1000 is not heard at 900 but is still heard at 17000. Beats count only once `settle` samples have passed; trackInput sets that to one period of the slowest tempo. The tests keep the old property that earlier times are judged as they were, and that `forgetBefore` still works, now in samples.